Segmentation trees grown on a continuous column that is not float64 (an int8, int16, int32, float32 or float16 column) place their cuts and send rows down the tree differently from the numpy reference. Today every value is handled as float64. The trees should match numpy's quantiles and comparisons in the column's own dtype, so that results agree with the Python implementation for any numeric column.

Today the engine's `Column` describes a continuous column only as float64 values, and the comment at the top says cut values are numpy's quantiles of those values. numpy does part of the quantile arithmetic in the input dtype. In narrow signed integers the difference b - a wraps around. In float32 and float16 that difference is rounded to the narrow type, and the median comes out in the narrow float type. numpy then compares the rows with the cut in the float column's own dtype, so a cut that lies between two float32 values rounds before the comparison. Converting the values to float64 at the edge hides all of this, so cuts and row routing drift from numpy.

I want to keep the values as doubles and give `Column` a `ValueType` field that defaults to `kFloat64`. The quantile code in tree_quantile.hpp then takes that type: `quantile_linear`, `median_linear` and `cut_values` follow it, and a cut is rounded to a float column's dtype through `compared_cut` before rows meet it. This is cheaper than storing arrays of each dtype. The Python side has to pass the column's dtype. Tests should cover int8 wraparound against int16 with no wrap, int32, float32 and float16 differences and medians, `compared_cut` rounding, and NaN passing through unchanged.